When a change has to wait because another program holds a folder of the design, the application gives no feedback and offers no way out. It should show the same wait notice a Subversion run shows, with a Cancel button that stops the wait and, after a few seconds, the name of the program holding the folder.

The app class already owns a TSvnWaitNotice, created in InitVersionControl and installed as the svn wait hook. The model probably has its own hook interface for lock waits, TLockWaitHook, and nothing in the GUI implements it yet. So waits on design folders run without a visible notice. Rather than write a second modal dialog, I will write a small adapter, TLockWaitNotice, that implements the lock hook by driving the existing svn notice. The notice's label text can then be replaced with text naming the holder. It needs a reference to the svn notice, so it has to be created after m_svnWait. The notice must outlive it. Declaring m_lockWait after m_svnWait in the class does that, because members are destroyed in reverse order.

The header needs a forward declaration of the new class next to TSvnWaitNotice. The svn notice needs a way to change its label text while it is up. The new text falls back to the Subversion wording when it is empty. The label becomes plain text, because holder names may contain markup. Tests should pin down three things. Cancel from the notice should make Poll return the stop signal. The holder text should appear once it is set. Nested svn and lock waits should still share one depth count.